Several source files around the signature definition dialog, its controller, and the responsible persons window and its test are not laid out the way the project's formatter expects at its current column limit. Running the formatter rewrites them, which adds noise to unrelated work and makes real changes harder to review. The goal is to bring these files into line with the formatter's output without changing any behaviour.

The dialog constructor, the `defineReportSignatures` definition and declaration, the dialog's `create` factory declaration, the controller's member initializer list, and a range-for initializer list in the persons window are wrapped at a narrower width than the formatter now uses. Some wraps break early even though the whole expression fits. An example is the `blocks_[Left]` assignment. Other lines go the opposite way: `ResponsiblePersonsWindow::create` and the long for-range lists get the formatter's preferred break, with the return type or the range on its own line. I take the formatter's own output rather than hand-tuning each spot, because a hand-picked layout would just be undone by the next formatter run.

I keep this a pure whitespace reflow. No identifiers, arguments, default values or expressions change. Because the header and source declarations of `defineReportSignatures` both change, they stay in step. The test file's lambda and long `TEST_F` name get reflowed too. Test names and bodies must stay identical. No new test is needed. The existing suite still has to build and pass, which confirms nothing changed beyond layout.